Starting a measurement run often waits while the sound input opens, and on some sound servers reopening takes seconds. The input closes about two seconds after a run ends, even while the calibration dialog or the Belt window is open. The first clip of a run should start at once.

Today the RtAudio input closes after an idleClose of 2000 ms. That covers the gap between two cycles but not the pause between runs. The user may still be at the calibration dialog or the Belt window, where a measurement is near. Form1 has no way to tell the input that a measurement is coming. So I give Form1Services a holdInput callback, and main wires it to input.hold. Form1 owns a child InputHold that watches the calibration dialog when ensureCalibrationDialog creates it, and the Belt window in createPreciseReadout. I only forward-declare InputHold in the header, and the .cpp files include it. Holds have to nest, because both windows can be shown at once.

I could have just raised the idle time. I do raise it to a minute, but a hold keeps the stream open however long the user lingers, and the idle time starts again when the last hold ends. main also opens the input ahead of time on a zero-delay timer after show. Tests should pin down several things. A stream opened ahead closes once it is idle. Two holds keep it open, and it stays open after one is released. A run during a hold does not close it. It closes only after the last release. By default it survives a 2.5 s pause between runs.